When the CLI connects to a keyboard, two cases still go forward into the command. One is a keyboard that did not answer its arrival reads. The other is a download an earlier run left unfinished. The CLI should fail early with the reason, and it should finish any interrupted download before doing anything else, so that commands never act on a half-written keyboard.

Today Session::ConnectKeyboard only checks that a keyboard was found, and then returns kExitOk. If the keyboard found is silent or disappears during its arrival reads, the command still goes ahead. It will probably fail again after its own retries and give a less clear error. The device already records the arrival read result, so I check it with KeyboardGoneOrSilent. On failure I print DescribeCommandResult plus the raw result number and return kExitFailed. One exchange's retries are enough to know the keyboard will not answer, so I don't retry here.

The profile side now keeps a journal of the downloads that Apply and import make. ProfileController::RecoverInterruptedDownload completes whatever an earlier run left unfinished. The CLI has to call it right after connecting, before any command reads the keyboard back or downloads. Only Recovery::Failed ends the run. None and Completed both continue normally. I assume recovery shows its own message, so the CLI adds nothing. Tests should cover three cases: a silent arrival exits failed with the described result, a leftover journal gets replayed before the command runs, and a failed replay exits failed.